The recently-used list turns Qt strings into std::string one way when it writes the file or names its path, and a different way when it reads the text back. File names with accented characters may not survive a save and reload. Both directions should use the project's conversion.

Right now LerListaMRU and GravarListaMRU call QString::toStdString() on the file path passed to LerArquivo and GravarArquivo. GravarListaMRU also calls it on each entry before joining them with "\r\n". The reverse step in LerListaMRU already uses the project's helper, Q(texto), which turns the decoded text back into a QString. If Q and its counterpart S do not both assume UTF-8, what goes out through toStdString() may not match what Q expects coming back. Non-ASCII entries could then be garbled, and a path with accents could point at the wrong file. I will use S in all three spots so each trip goes through the same pair of helpers. Leaving toStdString() in place and changing Q would pull against the rest of the code, which already relies on these helpers.

The header that declares Q probably declares S too, so the include likely stays as it is, but I should confirm. Other toStdString() calls in this file or nearby MRU code still need a look. A test should write a list of entries with accented characters to a path that also has accents, then read it back. It should expect the same entries in the same order, with the trailing '\r' stripped.